The round-trip check for routes that read back as a copy of an earlier route only covers the Gardown format. The own Roamkit text list has the same weakness: its writer spells some distinct waypoint names the same way, so a route through one of them can read back with another route's points and be dropped as a copy. I want the same route cases checked for the Roamkit text list, in both of its tested variants. A failure must say which format it came from, so a fault in one writer is not confused with one in another.

Today the test builds one fixed waypoint list: two points both named "DUP", told apart only by "@" comments, plus a third point "X". It runs four route cases against it: the second route through the other "DUP", the reverse, one point of five, and a copy between two routes that are not copies. Every case goes through roundtrip::waypoints with the Gardown format hard-coded, and on failure the message prints only the routes and the faults. Gardown names a route point by its name alone and keeps no "@" comment, so the reader ties both "DUP" points to the first one.

The Roamkit text list fails in a different way. Its names are not identical to begin with. Its writer spells "<X" and ";X" the same, as "-X", so after writing they collide in the same way the "DUP" pair does. Reusing the Gardown list would miss this, because two "DUP" points with different comments are probably kept apart or written differently in that format. So each format needs its own waypoint list. I will pair each format with its list in a small local table. The Gardown entry keeps its current three points. The two Roamkit entries get "<X", ";X" and a third point "Y", using the same coordinates as before: the pair shares a latitude, and the third point is offset. The indices in the route cases still mean the same thing, with 0 and 1 as the colliding pair and 2 as the odd point. That lets the four cases stay as they are and run for every entry.

The second Roamkit entry is built as {"Roamkit", "l.txt", 3, 1}. It is probably another mode of the same writer, and the exact meaning of those fields is unclear to me. I include it because the name collision should happen in both modes. Since the test now loops over formats, the failure message has to name the format. I will prefix it with roundtrip::describe(list.format). I still need to check that this helper exists and prints something readable, and add it if it does not.

The test must pin down one thing for every format: when a route's points match an earlier route after the read, the copy is accounted for. In other words, roundtrip::waypoints reports no faults, because the write counts all of that route's points. If the Roamkit reader or writer does not yet treat such a route as a counted copy, the new cases will fail. In that case the writer's handling of routes, or the fault check in the round-trip helper, needs a look as well.